Fetching a remote file checks that its name is a plain name, then builds the local destination separately by joining that name onto the local folder. These two steps can drift apart. The destination should come from the same check that accepts the name, so a download always lands directly inside the chosen local folder.

Today `RemoteCommands::get` splits the node's key into directory and name and rejects the request through `ftp::isPlainRemoteName`. It then changes directory and hands `parts_.localFiles.folder() / remote.name` to `parts_.session.get`. The check and the join are separate, so whatever the check misses, such as separators, `..`, or platform-specific prefixes, ends up in the path that `std::filesystem` builds. I want one ftp-level helper that takes the folder and the remote name and returns an optional local path: empty when the name is not acceptable, otherwise the exact path to write. That is better than tightening `isPlainRemoteName` alone, because the caller can then only use the path the validator produced.

The order in `get` stays the same. An unacceptable name still reports `notPlainNameText` before `changeTo`, so a rejected request never touches the server's directory. The worker lambda uses `*target` instead of repeating the join. Other callers of `isPlainRemoteName` probably need the same treatment, and that still needs a look. Tests should pin down these cases:
- A plain name resolves to the folder joined with that name.
- Empty, `.`, `..`, names containing a separator, and absolute-looking names are rejected.
- A rejected name triggers neither the directory change nor a transfer.